Reading a large SELECT result, such as a whole reference or link table, means holding every row in memory before any of it can be used. Callers need to take rows one at a time as they are read, so that big results are never held whole. This should work on both backends.

Today, Read on the connection goes through Send and then the backend's Run, which collects every row into QueryResult.rows. In the SQLite connection, Run translates the statement through the translated_ cache, and then either calls ExecuteNarrowed for tbInvMaster statements outside a transaction or calls Execute. I want a row-by-row path, RunEach, that the SQLite connection implements. To support it, I pull the cache lookup out into Translated, and Execute takes an optional RowSink pointer. When that pointer is set, each row goes to the sink instead of being pushed onto the result, so the plain Run path keeps behaving as it does now.

The narrowed path is the edge case. A walk that the indexes narrow may be cut short and retried, and if rows were streamed out during an abandoned attempt, the caller would receive them twice. So when the restrictions are not empty, I read the result whole, hand each row to the sink afterwards, and clear the rows. To get at the restrictions, I split the restrictions_ cache lookup out of ExecuteNarrowed into RestrictionsOf. Tests should pin down that RunEach yields the same rows in the same order as Run, including for a narrowed tbInvMaster search, and that an exception thrown by the sink ends the read and passes on.